The note caption's close and small/large buttons are separate flat tool buttons. They should instead be drawn by the caption control that holds them, and still look like the flat buttons in the note's button column. A shared way to paint such a button is needed so the two stay consistent.

Today NoteButtonColumn::PaintFlat draws its flat buttons inline. When the pointer is over a button, or it is held down, it fills the button's place with HoverShade of the column colour, a deeper shade while pressed, and outlines it one step darker. Then it paints the picture in a centred square two pixels smaller than the button's shorter side, nudged by one pixel while pressed. The caption now also needs buttons painted by their holder, probably in a new CaptionButtons control that replaces the two GlyphButton tool buttons in NoteLayout::BuildCaption. So the painting should live next to HoverShade in the button-pictures header, not be copied.

I am adding PaintFlatButton, which takes the painter, the place, the picture, the panel colour and the hovered and pressed states, and moving the body out of PaintFlat unchanged. The panel colour is a parameter, not kColumnColor, because the caption sits on a different panel. The header only needs a forward declaration of QPainter. A test should check that the column looks exactly as before: no fill when the button is idle, the darker fill and the one-pixel picture shift when it is pressed.